Every new configuration should start with the internet module's Wi-Fi passphrase taken from the shipped program settings, the same way the default comm and service passwords are. That value must not be written into any source file.

Today `apply_known_keys` copies the cipher keys and the two default passwords from the settings into typed fields on `ProgramSettings`. Any other key only lands in the generic `values` map. A Wi-Fi passphrase in the shipped settings is therefore probably reachable only by a string lookup at the point of use. I would rather give it a typed field next to the other defaults. It gets the same value-with-fallback read under "Defaults/wifi_passphrase", with no built-in value, so it stays empty until the file supplies one. The struct comment should note that at most 32 characters are used. How it is cut to that size when it is written into a configuration still needs a look where the configuration is built.

For tests, I extend the existing shipped-keys test so it expects the passphrase to be read exactly. I also add the literal to the scan that checks no source file contains a shipped key. That scan keeps the value living only in the settings file, not embedded in code.